NIfTI-2 files with a time axis or per-sample channels cannot be opened today. Any image with more than three dimensions is rejected as "only 3-D volumes can be shown", even though the same series saved as NIfTI-1 opens fine, with its time points, channels and time unit. NIfTI-2 should behave like NIfTI-1 here. A 4-D series should load with every time point, with its time step and unit taken from the header, and with the same samples as the NIfTI-1 copy. Only genuinely unsupported higher dimensions should still be refused.

ReadNifti2 walks the dim sizes and throws once any index from 3 upward is not 1. So a 4-D NIfTI-2 series fails before any samples are read. The sample count and the memory check also use only grid.dims[0..2], and FinishScan gets no channel or time count. The NIfTI-1 path already handles time and channels. The test file shows it reading beat.nii.gz with timePoints, timeUnit "ms" and a grid per point. I want NIfTI-2 to follow the same convention rather than inventing its own. That means dim[4] is time, and dim[5] holds the values of a sample, stored after all time points, channel by channel as FinishScan takes them.

The rejection bound moves to index 5. I read timePoints from sizes[3] and channels from sizes[4], each defaulting to 1 when absent, and cap them at kMostScanTimePoints and kMostScanChannels with a clear message. Both the budget estimate and the uint64 sample count must multiply by timePoints * channels. Otherwise the buffer would be too small for what zlib reads. Both FinishScan calls, the scaled-double one and the plain one, get the counts passed through. When there is more than one time point, I fill timeUnit and timeStep through NiftiTimeUnit, probably shared with the NIfTI-1 reader through the new length header.

The test writes the same five-point series as a Nifti2Image with units 'sec' and pixdim[4] 0.5. It checks that the format is "NIfTI-2", that there are 5 time points, that the unit is "s" and that the step is 0.5. It also checks with std::equal that the samples are identical to the NIfTI-1 beat. That pins the layout as well as the metadata.